The model check accepts any class name up to 200 UTF-8 bytes. Yet the generator writes files whose names hold the class name three times, such as the Action's validation file for a modify request. A class name far below 200 bytes already makes that file name longer than the 255 bytes file systems allow, so generation fails partway through. Such names should be refused up front, with a message explaining that the generated file name would be too long.

Today ClassNameError only compares the UTF-8 size of the class name against kMaxNameBytes. That limit was chosen on the assumption that the name appears once in a file or folder name, plus a suffix of up to 55 bytes. The longest generated file is <C>Action-<C>_Modify<C>-validation.xml, which has the class name three times and 29 fixed bytes. It is first written under that name with ".partial~" and up to 7 random characters. So the real limit is (255 − 29 − 16) / 3, which is 70 bytes. I'll keep the 200-byte check as it is and add a second, tighter check after it. It gets its own constants for the file-name maximum and the extra bytes, so the arithmetic stays visible and is not folded into one magic number.

The message follows the existing wording and adds the reason: "…不能超过70个字节, 因为生成的文件名不能超过255个字节". A name over 200 bytes still hits the first check and keeps its old message, so the ordering matters. Names with multibyte characters are counted in bytes, not characters, which matches the file-system limit.

In the model-check test table I'll add a 71-character ASCII name and pin down the exact message. I'll also sort the includes there. A run test should prove the other side of the bound: a 70-byte name passes the checks and the run finishes. It should also show the triple-name validation file actually exists on disk, which confirms the 16-byte temporary suffix estimate is enough.